The screenshot tool that opens each settings-page dialog and captures it covers only the music manager, the plan manager and the history dialog. The calendar and pronunciation dialogs, reached from their own buttons on the same page, are never captured, so their documentation images go stale. The calendar also needs the public-holiday data an installation ships beside its program. A fresh temporary installation has none of it, so a capture would show an empty calendar. Both dialogs should be captured, and the calendar should show its holidays.

The tool builds a fresh installation in a QTemporaryDir. It points AppPaths at "program", "data" and "cache" subdirectories and creates only the program one. Then it walks a list of tab and button-name pairs on tab 3, clicks each button and grabs the dialog under a file name. The list has no entries for pushButton_calendar or pushButton_pronunciation. Adding those two pairs is the direct part, and I regroup the list two per line so it stays readable.

The calendar is the harder part. It probably looks up its holiday files relative to the program directory, in a share/ostrevan folder one level above a "bin" directory, the way an installed layout does. A program directory named "program" breaks that relative lookup. So I rename it to "bin" inside the temporary home and create home/share/ostrevan beside it. I fill that folder by copying every file from applicationDirPath()/../share/ostrevan, which is where the build tree is expected to hold them. I could point the program directory at the real build directory instead, but that would expose the operator's real files and spoil the fresh-installation premise. Copying keeps the sandbox isolated. I still need to confirm that the calendar code resolves holidays relative to the program directory in exactly this way.

Edge cases: if the build tree has no share/ostrevan, entryList returns nothing and no files are copied. The calendar then opens without holidays rather than failing. QFile::copy needs QFile included. To check the result, I run the tool and confirm it writes calendar and pronunciation images and that the calendar image shows marked holidays.